The pre-count of previous-document pages walks the archive records with its own copy of the printer's document logic. That copy covers holders, units with their reference and utility records, addresses, common parts, notes, deeds and the technician line. Whenever the printer's handling of a record type or a page break changes, the counter has to be edited to match, and any slip gives a page total that disagrees with what is actually printed. The counter should follow exactly the record order and page breaks the printer uses, so the two cannot drift apart.

Today `PreviousPagesCount` finds a document's header, then runs its private `body()`. That function re-creates the printer's walk. It loops over holder records under `kHoldersLimit`, then over units grouped by `PartKey`, adding up filled reference and utility entries and calling `referencePasses`. It then reads an address record, steps through common-part entries until an empty one, skips to the notes record, and handles notes, deeds (only for kind letter "A") and the technician break. The printer side has its own versions of the same loops in `UnitsSection::printUnits`, `QuadroDSection::printCommonParts` and so on. The row limits and the order of record types are written out twice, which is why the counts can come apart.

I want a single page plan that both sides run: `previous::planDocument(reader, hooks)`. It reads records through `header()`, `rec()`, `readable()`, `ofDocument()` and `next()`. It calls hooks for each block, such as `holder`, `unitsHeading`, `unitRow`, `references`, `utilities`, `referenceBlock`, `addressRecord`, the common-part hooks, `notes`, `deeds` and `technician`, and it makes the `checkPageBreak` calls itself. `DocumentSequence` becomes the printing reader and hooks, and the counter becomes the counting one. I considered driving the real printer sections against a drawing sink that does nothing. That would pull in `PreviousPage`, the canvas and the failure reporting just to count rows. Passing plain hooks keeps the counter light while still sharing the control flow, which was the part that drifted.

In the counter, the read methods stay as they are, only made public, except `type()`, which is dropped, and `header()` is new. As before, once past the end the last record stays current. Drawing hooks become row counting: `holderRows`, `unitsHeadingRows`, `notesRows`, `deedsRows`, `row()` for each common part, and the same address-entry loop as now. Hooks that only draw lines or report errors, such as `incomplete`, `notesMissing`, `unitSeparator`, `commonPartsPageEnd` and `technician`, do nothing. `checkPageBreak` still adds to `pages_` when `breakPage` fires.

The reference state needs care. The old local `refRead`/`utilRead` flags become `nextReference_`/`nextUtility_`. Each is set to 1 as soon as a record of that type is read, even one whose entries are all blank. They, and the counts, are reset in `unitRow`, matching the old reset on each Unit record. Moving the per-unit counters into members means they must be cleared there and nowhere else.

On the printer side, `printUnits` and the common-part loop split into hooks. `startUnit` moves into `printUnitRow`. The `atEnd` check leaves `printReferenceBlock`, so the plan has to report an incomplete model through `incomplete()` at the spot where the old counter returned early. The common-parts heading reset on a new page, the `unitsHeadingDone` guard the old `unitsHeading` had, and the technician-needs-page break are now the plan's or the row helpers' job. I still need to check that `planDocument` and `unitsHeadingRows` cover each of these, since the counter no longer does.

A test should check that for archives of several shapes the counted pages equal the pages printed. The shapes to cover are: holders spilling over a page, several units with reference and utility records including all-blank ones, an address record, common parts ending mid-record and also at a blank head, a kind "A" document with deeds, a technician line that forces a page, and an archive that ends in the middle of a unit.